UT_ASSERT reports the compiler's __FILE__ path for a failed assertion. That path depends on where the code was built, so assert reports differ between machines and tests cannot match them exactly. Reports should instead name a stable, module-chosen source, such as "cae_core/cae_api_units", together with the line.

Today UT_ASSERT expands to a call to ut::callAssert with the stringified condition, the message, __FILE__ and __LINE__, but only when the condition is false. __FILE__ is whatever path the compiler was given, possibly absolute, and it changes with the build directory. The test can only check that the source contains "AssertTest.cpp" somewhere. I want the module to name itself, so the macro takes a third argument, source, and passes it where __FILE__ went. __LINE__ stays, because the line does not depend on the build location.

I could hide the path by trimming __FILE__ or by setting compiler prefix-map flags. Both still tie the report to the file layout and the toolchain, and an explicit name is simpler. The macro's signature changes, so every caller has to be updated. The call in compressTriplets gets "cae_core/cae_velmor_model", and the other call sites still need a check. The macro test should compare the source exactly, still pin the line, and confirm that nothing is reported while the condition holds.